Creation and modification dates read from NTFS volumes land in the catalogue as raw UTC. Everything else the catalogue shows is in local time: the desktop shows dates that way, and FAT volumes store them that way. So an NTFS file appears shifted by the zone offset, and the size of the shift changes with summer time. Dates from NTFS should be turned into local time using the offset that was in force at each file's own moment. This should be covered by a test that works whatever zone the machine is in.

Today StandardInformationDates reads the 64-bit FILETIMEs at kSiCreated and kSiModified. It converts each with FileTimeToUnixSeconds and passes the result straight to unix_seconds_to_date_time, so the catalogue gets UTC serial dates. NTFS stores UTC, and the rest of the catalogue is local, so NTFS entries disagree with FAT entries and with what the user sees on the desktop.

The fix is to shift each time by the local offset that held at that instant. One fixed offset for "now" is not enough: a file modified in July and viewed in January would be an hour off. I'll put this in a small helper, local_date, that asks local_utc_offset for the offset at the given time_t. If the lookup fails, it falls back to an offset of 0, so a failed conversion still yields a date. Then unix_seconds_to_date_time gets the shifted seconds. The header comment on StandardInformationDates should now say "in local time". The scan test that expected exactly 25570.0 and 25571.5 will break in any zone whose offset at those instants isn't zero. It should add the offset that local_utc_offset reports at those same instants, rather than hard-code one.

For the unit test in this file, I need a zone with real summer time that doesn't depend on the machine's zone database. A POSIX TZ rule works: "CET-1CEST,M3.5.0,M10.5.0/3". The test saves TZ, sets the rule, calls tzset, converts a January and a July timestamp, then restores TZ or unsets it if it wasn't set. The restore happens before the expectations, so a failure can't leak the zone into other tests. It should pin 13:00 for the winter time and 14:00 for the summer time, which proves the offset follows each moment.